The TCP and TLS syslog listeners can be starved today. A connection that goes silent keeps its slot forever, and one sender can take every slot up to "tcpmaxconn". When the server is full, later clients, including ones that would actually send logs, are refused. When the process runs out of file descriptors, waiting clients hang in the queue. Reports are either suppressed until a slot frees or repeated on every failed handshake.

Wanted:
- silent connections closed after "tcpidle" seconds;
- connections from one address capped by "tcpperaddr";
- a full server making room by dropping a long-silent connection;
- a clear warning when the open-file limit is too low;
- local reports rate-limited, with counts.

Right now the server knows only one limit, `maxConnections_`. When it is reached, `Accept` closes the newcomer and reports once, then sets `refusing_` so nothing more is said until some connection closes. A periodic timer exists only when TLS is on, and it only ends handshakes older than `handshakeLimit_`. Every failed handshake goes straight to `OnLocalMessage`. `RaiseDescriptorLimit` quietly bumps the soft limit and never tells anyone if the hard limit blocks it. When `accept4` fails with EMFILE and similar errors, the listeners are removed from epoll until a connection closes, so the client stays queued, possibly for a long time.

The root problem is that a slot, once taken, is never reclaimed unless the peer closes it. I want to track `lastHeard` per connection, set at accept time and refreshed whenever bytes are read. I also want a per-address count, incremented on admit and decremented in `Close`. With both in place, the timer can close connections that have been idle too long. When the server is full, `Admit` can evict the connection silent the longest, but only if it has been quiet longer than `evictableAfter`; otherwise it refuses. Scanning all connections for the oldest is linear, but it only happens when the server is full. That seems acceptable compared with keeping an ordered index.

The limits now form a `ConnectionLimits` struct rather than more positional constructor arguments. The constructor clamps each limit except `evictableAfter` to a sane minimum. The timer becomes unconditional, since idle checks apply to plain TCP too. Its period is a quarter of the shorter of idle and handshake, clamped between 10 ms and 1 s, so a single periodic timer is enough and per-connection timers are not needed. In `OnTimer` I use else-if, so a connection with an overdue handshake is closed and reported once, not also as idle. The same timer also resumes paused listeners, so pausing never depends solely on a connection closing.

For descriptor exhaustion I keep a spare descriptor open on /dev/null. In `Shed`, I close the spare, accept one waiting connection, close it, and reopen the spare. I repeat this at most `kMaxEventsPerReceive` times, so clients get an immediate close instead of hanging. The listeners pause only if no spare exists or nothing could be shed. Wherever listeners resume, the spare is reopened if it was lost. Raising the descriptor limit moves out of the constructor into a static `ReserveDescriptors` that returns the resulting limit. The receivers then compare it against the needs of all servers together and produce a warning naming "tcpmaxconn" and the hard limit.

Reports go through `Report(kind, text)`. It probably asks a rate limiter (`reports_`) whether a kind may speak now, along with a count of what was suppressed. If the kind may not speak, the latest text is held in `lastReport_`, and the timer flushes due kinds with a "times since the last report" suffix. This replaces the `refusing_` flag. Elsewhere, the header needs the struct, the new members, `kDescriptorReserve` made public, and the settings "tcpperaddr" (default 50) and "tcpidle" (default 300). The reader needs `ReleaseIdleBuffer`, which I call after serving so idle connections do not hold read buffers. That method and the rate limiter still need a look.

Tests should switch to the new constructor form. They should keep the single refusal report when the server is full and every connection has spoken lately. They should also cover the new behaviours: a per-address refusal when binding clients to distinct loopback sources, eviction of a silent connection while a talking one survives, and idle closing after the configured time, checked by the client seeing EOF.